Opening a project file from a pipe, such as a FIFO or process substitution, does not work reliably today. The loader seems to judge the declared record counts against the file's size, and a pipe has no meaningful size. Loading from a pipe should work like loading from a regular file, and a stream that ends early or declares absurd counts should still be refused as damaged.

The loader probably stats the file and compares the header's record counts against the bytes left, so that absurd counts are refused as damaged before anything large is allocated. That is what the existing truncated and absurd-count refusal test relies on. For a FIFO the reported size is not the length of the data, so that check probably rejects every piped project or misjudges it. I will keep the up-front size check only for regular files. For anything else, records are read one at a time as they arrive, with nothing reserved from the declared counts, and a short read raises the same "ends before the end of its data" error. I prefer this to rejecting pipes outright. I also prefer it to buffering the whole stream first, which would trust an unbounded input.

The test should feed a real FIFO from a writer thread, using three inputs. The full file must load with its 3 recipients. The first 5000 bytes and a header declaring a count of 0x7fffffff must each throw ProjectFileError, the latter without trying to allocate for that count. SIGPIPE is ignored because the reader stops early. The loader must always open the FIFO, or the writer blocks and the join hangs.